Conversions between pixel coordinates and tile coordinates are hand-written as multiply or divide by 8, with an added 4 for tile centres, in diamond growth and greed steering. The same arithmetic repeats across the codebase. It should be expressed once, so the tile size and centring rules cannot drift apart.

In GrowDiamond the sparkle is spawned at targetX * 8 + 4, targetY * 8 + 4, the centre of the new diamond tile. In DrawGreed the person's tile comes from person->x / 8, and the steering timer uses column * 8 and row * 8 as the tile's top-left pixel. Elsewhere the same arithmetic is being moved onto shared helpers: TileOf for pixel to tile, TileStart for a tile's first pixel, and pixel-addressed tile access. I probably need TileCentre alongside those. I want this file to use the same vocabulary rather than keep its own literals. Behaviour must stay identical, so TileCentre must equal TileStart plus 4, and TileOf must match integer division by 8 for the coordinates actually used. Negative pixel coordinates could round differently if the helper floors, and that still needs a look.

For tests, a diamond grown at a known tile should produce a sparkle at that tile's centre. A person steered by DrawGreed should get the same dir and steerTimer as before. The comment about aiming at the top-left pixel stays accurate with TileStart.